Many tests carry their own hand-written wait loops with a 30-second hang guard, each slightly different in how it checks the deadline and how long it sleeps. The waiting should behave the same way everywhere, with one shared hang limit. That way a change to the timeout or the polling behaviour happens in one place and not across a dozen copies.

The paint test in this file waits for the toolkit to paint. It computes a steady_clock limit 30 seconds ahead and loops while `w->renders == 0` and the limit hasn't passed. Each pass calls `redraw()`, `Update()` and `wxTheApp->Yield(true)`, then sleeps 10 ms. The same pattern is repeated across the display, dialog, button, server-pump and audio tests, each with its own clock and sleep. I'm replacing it with the shared `poll_until` helper from the test support headers. I pass the condition, the sleep interval, `hang_limit` and the per-pass action.

One subtlety: the old loop checked the condition before doing any work, and it did not redraw before the first check. I need the helper to evaluate the condition first and then run the action and sleep, so the order here stays the same. Here the return value is ignored, because the `EXPECT_GT(w->renders, 0)` afterwards still reports a timeout. The 30 s comment should stay accurate only if `hang_limit` is 30 seconds, and I still need to check that.